Deciding whether stdin holds a PDF or an SVG rests on a header search whose correctness depends on how the compiler lays out string literals. Input with "%PDF-" anywhere in its first kilobyte should reliably render as a PDF, and anything else as SVG.

Today `main` decides `pdf` by calling `std::search` over the first `min(size, 1024)` bytes of `input`. The pattern range is given as `"%PDF-"` and `"%PDF-" + 5`, which are two separate string literals. The language does not require identical literals to share storage. So the begin and end iterators may point into different arrays, and the range is then ill-formed. It only works when the compiler happens to merge the two literals. The `min` expression is also computed twice, and the `input.size() >= 5` guard is redundant bookkeeping.

I will take a `std::string_view` over the first `min(size, 1024)` bytes, built with an explicit length so that embedded NULs in binary data are harmless, and call `find("%PDF-")`. That removes the pointer pair entirely, and a short input simply yields `npos`. Empty input is already rejected earlier. A comment should note that the header may follow leading junk. Tests should pin down four cases: a header at offset 0, a header after some leading bytes within the first kilobyte, a header starting beyond the first 1024 bytes going to SVG, and inputs under five bytes going to SVG.